The home screen's model has grown into one class that holds everything: the drive list, selection and Eject, the raw image waiting to be written, the images on a Ventoy drive and the drive browser, the detection, the requests and the runs. It is hard to read, change or test any one of these alone. It also starts threads of its own when no background starter or delayed executor is given. The views should keep exactly the interface they read today. The model should never spawn threads itself, and it should refuse to be built without the starter and the delayed executor.

Today the model's header declares the whole `Property` enum, the `PendingRawImage` struct and a long run of stored values: `availableDisksValue`, `diskValue`, `selectedDiskNameValue`, `selectionFromEnumeration`, `ejectingValue`, `ejectNoticeValue`, `driveImagesValue`, `browserValue`, `pendingRawImageValue`, `rawWriteBlockedValue`, `helperListingsInFlightValue` and others. Most have their own setter. Next to them sit the background plumbing (`runOffMainActor` and the `offMainActor` template, both posting back through `executor`), the image listing helpers, `verifySelection` with its private `EnumerationProbe`, and the eject bookkeeping. When `startBackground` or `postLater` is empty, the constructor falls back to `threadPerJob()` and `sleepingThenPosting(executor)`. That means the model quietly spins up threads, which conflicts with the rule that every job goes through the starter it was given.

I plan to cut the class along the lines it already has. Drive listing, selection and Eject become one part, `HomeDrives`. The raw image picked for a write becomes `HomeRawImage`. The images on the drive and their browser become `HomeDriveImages`. What stays in the model is what ties these together: the screen state and its notices, detection, requests with their confirmation, and runs. The executor, starter and runner are bundled once into a `HomeModelWork`, which is shared with the parts. That bundle carries a lambda that returns `shared_from_this()` as a keep-alive, so each part's continuations hold the model alive the way `resume` does today.

`Property` moves to `HomeModelProperty`, and the model keeps it as a `using` alias, so views and tests that spell `HomeViewModel::Property` still compile. `PendingRawImage`, `ListDisks` and `EjectDisk` are aliased the same way. Every public getter forwards to its part (`availableDisks()` to `drives`, `driveImages()` to `images`, `pendingRawImage()` to `rawImage`, and so on). `deviceName()` and `bsdName()` become inline forwards. The parts report changes through the model's single `observerList`, so observers keep seeing the same property notifications. I prefer this over splitting the views' interface, because the views would then all have to change at once.

Where the parts need the model, I use small hook structs instead of back-pointers. `HomeDrives` gets `detect` and `showNoDrive`, and `HomeDriveImages` gets `readyDrive`, which returns the selected drive with its layout while the screen shows it ready. That last hook replaces `isShowingReadyDrive`. I also add an `isBusy()` helper so the settings, the picker and Eject can all check "an operation runs or waits for confirmation" in one place. The model's own code switches to `drives.isEjecting()`, `drives.verifySelection(true)`, `drives.clearSelection()`, `drives.relistDisks()` and `rawImage.pending()`.

Member order matters now. `work` and `observerList` must be declared before `drives`, `rawImage` and `images`, because those parts are constructed with a reference to the list and a copy of the work bundle. The keep-alive lambda must only be called after construction, when `shared_from_this()` is valid. It is invoked lazily, so this holds. `create` throws `std::invalid_argument` when `startBackground` or `postLater` is empty, and the `Arguments` comments change from "none: a thread per job" and "none: a thread per delay" to "required". Callers that left these empty, probably some tests and perhaps the app's wiring, need a look so they pass both. The raw image's header and .xz index reading moves with the raw image part, and the "couldn't start a background task" detail moves out of the model's source with the background plumbing.

Tests should pin down these behaviours:
- `create` throws without either argument.
- The property notifications and getter values stay identical for selection, Eject, raw image and drive images.
- `requestOperation` is ignored while ejecting.
- `verifySelection` still skips a drive that was injected rather than enumerated.
- A refused target clears the selection and relists the disks.
- An .xz image's size on the drive still arrives only while that same image waits.